The edit-command test fixture builds its project setup by hand, and that setup is hard to reuse. This covers placing copies of room R under a turn and mirror, writing their JSON lines, writing the library with room R, writing the room list and project file, and making the project current. Other test suites that need rooms in project floors would have to copy all of it. Individual tests also fill in copy options field by field, or through small local helpers, and repeat raw locked-layer JSON. This shared setup should be available to all room-test suites, and the edit tests should read more simply.

Today the edit test header carries everything itself. A `Placement` struct turns room coordinates into drawing coordinates and builds the marker's matrix string, and `Pt` formats points. A `CopyOptions` struct holds chgType, marker layer, room name and extra associated handles. `CopyLines` writes four JSON lines per copy: boundary, water pipe, drain and marker. The `EditProjectTest` fixture writes the library and Roomlist.txt in SetUp. It has `writeDrawing`, `writeProject` and `hostPath`, keeps `dir`, and sets and clears the current project file by hand. None of this is specific to the edit command. Any suite testing room copies across floors would need the same machinery.

I plan to move it into a shared test-support header. That header should hold `Placement`, `Pt`, a `CopyOptions` and a `RoomCopyLines` generator in `vktest`, plus a `RoomProjectTest` base fixture. The base owns `dir`, `hostPath`, `bytes`, `writeDrawing`, `writeProject`, a `writeLibrary` that takes blocks by name, and `makeCurrent`. Its TearDown resets the project file and removes the directory. `EditProjectTest` then derives from it. SetUp calls `writeLibrary({{u"R", CopyLines(0x100, Placement{})}})`. I expect the Roomlist file to be written by the library writer from the block names, but that still needs checking in the base so the "1\r\nR\r\n" content survives. `startOn` calls `makeCurrent()` in place of `SetCurrentProjectFile`. TearDown unloads the module, closes documents and clears side databases before deferring to the base. That order matters: documents must be closed before the directory goes away. `CopyLines` stays as a thin wrapper so the existing call sites keep compiling, with `using` declarations pulling the names in.

For options I want a fluent form, `CopyOptions().changeType(1)`, `.markerOn(layer)`, `.room(name)` and `.alsoLinked(handles)`. The other choices are keeping aggregate fields plus per-file helpers like `Options(...)` and `ChangedByHand()`, or a constructor with defaulted arguments. The fluent form reads at the call site and needs no local helper, so the `Options` function in the forecast test can go. `ChangedByHand` shrinks to one line. A `vktest::LockedLayer(handle, name)` helper replaces the raw locked-layer JSON repeated in the forecast test. The defaults must stay exactly as they are: chgType 0, marker layer VK_标准房间, room name R, no extra handles. Otherwise every test that relies on them shifts silently.

While here, I'll fold the duplicated pipe-reading loops. `pipes` over model space and `libraryPipes` over the block both open each entity, check `VkQsPipe::cast` and the layer, and collect segments. A `pipesAmong(ids, layer)` does that once. `pipes` passes model-space ids, or returns empty for a null database. `libraryPipes` gathers the block's entity ids, closes the block and table first, and then filters. That reorders the work but not the result. Early failures return an empty vector as before.

Includes should shrink to what the header still uses directly. gtest, the file and path headers, AcDb and the JSON loader, WinPath, ProjectFiles and VkQsProject should now come through the new support header. I must check that it really does export them, since `fs::`, `VkQsProject::OpenProjectFloor` and `std::ofstream` in derived tests still appear.

No behaviour under test changes. What needs pinning down is that every existing edit, forecast and valve test passes unchanged with identical drawings. The strongest check is that the JSON lines from `RoomCopyLines` match byte for byte what the old `CopyLines` produced for plain, turned and mirrored placements, including the extra associated handles.